The live results server answers on the program's own event loop, so a long rank list or a database lock held during the program's commit holds up the board's answers. Reading and computing should move off the main thread so pages stay responsive. The results dialog must still be able to push a change made in this process to the board at once.

Right now LiveResultsDialog reaches into the server with m_server->feed().checkForChanges() whenever Competition::participantsChanged fires. LiveServer hands out its ResultsFeed by reference, and that feed lives on the caller's thread. I am moving the reading side into a thread of its own. The feed then publishes recomputed documents through a callback, and a new LiveDocuments object owned by LiveServer sits between the HTTP routes and the feed. Once that happens, handing a thread-bound ResultsFeed to the dialog is wrong, because calling into it from the GUI thread would cross threads.

So LiveServer drops feed() and offers checkForChanges() of its own, which forwards to m_documents. The dialog calls that and no longer includes live/ResultsFeed.h. Whether LiveDocuments hands the request to the feed's thread safely still needs a look. A test should pin down that a change made in-process reaches the board's answer without waiting for the poll.